A script or COM client can keep an ITarvexSignature or ITarvexFile object after the package that owns the underlying signature or document has been closed, or after the item has left it. Calling a member then touches freed memory. Such stale views should instead fail cleanly with an error. They must still never free the item, and they must not keep the package alive.

Today CTarvexSignature_class holds only a raw CTarvexSignature* that the package owns. Its header comment even says it shows the signature only while the package holds it, but nothing enforces that. Once CTarvex_class drops its package, or the signature is removed, every get_/put_ call dereferences a dangling pointer. The view needs some way to know whether its owner is still there. I will give it a std::weak_ptr<CTarvexDoc> to the package, which CTarvex_class makes possible by holding package_ as a shared_ptr instead of a unique_ptr. A shared_ptr in the view would wrongly keep the package alive. A raw package pointer has the same dangling problem. Reference-counting the signature itself would fight the package's ownership.

Create and the private constructor take the weak_ptr. CTarvexIntfTool::SignatureToIntf passes it through, and its callers probably need updating to supply the package. A private Signature() helper locks the package and checks that it still holds signature_; if not, it raises. Every member then goes through it, so the existing Safe wrappers turn the raise into a failed HRESULT. How to test that the package still holds it needs a look: CTarvexFile_class scans GetFile for its document, and signatures probably need a similar scan of the package's or document's signatures. Tests should cover three cases: a view used normally, a view used after its package is closed or freed, and a view whose signature has been removed. The last two must fail without a crash.